When SCAD picks a lambda by BIC, GCV or AIC, grid values that produce the same fit have criteria that differ only by rounding. That rounding decides which one is selected. Selection among these tied fits should be stable. The caller should also be able to see which grid values are tied with the selected one.

Today scad_smallest_criterion walks the criterion vector and keeps the first strictly smaller value. Ties go to the smallest index, NaN never wins because the `<` comparison fails, and it returns 1 when nothing is below +infinity. Once a*lambda is below every selected coefficient, a run of grid values gives the same fit. Their criteria differ only in the last bits, so the strict comparison picks one of them arbitrarily. I want an explicit tie limit, min + 1e-10·max(|min|, 1), and to select the first index at or below it. I am exposing the limit as scad_tie_limit so that the grid loop can mark tied grid values itself, rather than recomputing the limit there.

The limit must be +infinity, or whatever non-finite minimum there is, when no value is finite, so the fallback to index 1 still holds. NaN still fails `<=`, so it is never taken. The width is a judgment call: it has to cover rounding, but it must not reach unconverged neighbours, which probably start to tie from 1e-9. The results also need a tied array and a run end. Tests should cover near-equal criteria where a later index is minutely smaller but the earliest one is chosen, an all-infinite input, and an input containing NaN.